The audio sources don't follow the project's formatting style. The WAV output sink and its neighbours use an attached opening brace on function definitions and put single-statement if/for bodies on the same line. Namespace-closing comments have two spaces before the `//`. Trailing comments are hand-aligned, and includes are in an odd order. The formatter produces different output, so every later edit to these files picks up unrelated whitespace noise in review. Reformat them to the project style, with no change to behaviour, so future changes show only real edits.

The WAV sink file is small: two byte-packing helpers (Put32, Put16) in an anonymous namespace, then the WavSink destructor, Open, Write, Close and WriteHeader. Its layout doesn't match what the formatter emits. Function bodies open with a brace on the signature line. Guards such as `if (!m_pFile) return;`, the `if (here > 44)` seek-back and the per-sample Put16 loop in Write sit on one line. Namespace closers read `}  // namespace`. The mixer header, the device entry points, the Vesk audio header and the voice source differ in the same ways. They also have over-wide or aligned trailing comments and a Vesk include placed after the system includes. Until these match the formatter, any real edit to them comes with a block of whitespace churn.

I want a purely mechanical pass, not a reorganisation. Function definitions get their brace on its own line. Single-statement if and for bodies move to the next line without gaining braces. The `while` loop in Write already has an attached brace on a block body and keeps it. Closing namespace comments get one space. In the other files, long parameter lists rewrap to the column limit, trailing comments lose their manual alignment, and the Vesk include sorts ahead of the system headers. I won't tidy logic or names along the way, because folding even a small semantic change into a formatting pass defeats its purpose.

The risk to watch is semantic drift hiding in the whitespace. When a one-line `if (x) stmt;` is split, the statement must stay the sole body of that `if`. That matters for the fseek in WriteHeader, where the following `std::fflush` must stay unconditional, and for the header rewrite at the end of Write, which should still run only when the frame count crosses a multiple of kAudioOutputRate. The `kBlockFrames * 4` buffer, the 0xFFFFFFDB clamp and the 44-byte header layout must come through untouched. In the Vesk header, moving the include above `<cstdint>` should be harmless as long as that header doesn't rely on something included before it. I'd still confirm it compiles on its own.

No behaviour changes, so no new tests. What matters is that the existing audio tests still pass and still produce the same WAV bytes, which checks that no guard picked up an extra statement. A formatter check over these files should then report nothing left to change, and that is what stops the style from drifting back.